The pressure analysis record and method A carry state that no analysis step appears to consume. They store a sense value, two spare values and a filter width, and they compute interval statistics and a few getters that nothing seems to read. Callers still have to feed the sense value when they load a recording. This makes the interfaces look as if these inputs matter when they probably do not, and it keeps extra work in the final interval check. The unused inputs, outputs and stored fields should go, and every analysis result must stay exactly as it is.

Today CPressureAnalysis has SetSense, which writes both senseFront_ and sense_. It also has SetSpareValueA and SetSpareValueB, and SetFilterWidth, which variant E's Prepare calls with kFilterWidth2ms or kFilterWidthOther depending on the sample interval. CMethodA::Run takes a sense argument only to store it in sense_. The loader's FeedRecord and RunMethodA pass Wrap16(data.GetSense()) into both. Before removing each field, I still need to confirm across the project that nothing reads it in any computation. Where I find no reader, the setters and fields are dead weight, and they mislead anyone reading the call sites.

Variant E's CheckFinalIntervals does two jobs in one loop. It sets kEIrregular when a gap exceeds kGapIntervals times the mean interval past kLeadingIntervals. It also collects the intervals below RegularIntervalLimit(mean) into a zero-terminated array and runs IntervalStatistics into intervalStats_. That field is only exposed through GetIntervalStats. I will keep the loop and the irregularity test exactly as they are and drop the collection. I also drop GetIntervalStats, plus the unused GetMeanInterval and GetPressureLength getters on CMethodA. The meanInterval_ and pressureLength_ members stay, because HeartRateFromBeats and the offset removal still use them. I prefer deleting these outright over leaving the setters as no-ops. No-ops would keep the misleading surface, and callers would keep passing values into nothing.

Several other places have to change with this. CMethodA::Run loses its sense parameter, and its caller in the loader changes to match. FeedRecord stops calling SetSense. The comment on AnalyzeRecording no longer lists SetSense. Any tests that call the removed getters or setters, or that call Run with four arguments, need updating. A regression test should feed the same recordings through AnalyzeRecording for both variants and pin that the outputs match the values they produce today. That means the pressures, the result code, the markers, the heart rate, the mean interval, the fall per beat, and variant E's flags. Recordings with an irregular gap after kLeadingIntervals, and recordings at both sample intervals, are the cases worth covering.